When someone assigns elective-stream hours, they cannot tell how loaded the stream's teacher already is across the academic year in the department. Elective and regular rows are both needed for that. The elective window should show, under the grid, this teacher's yearly hours by half-year. Those hours should count the current row's unsaved edit, so that overloading becomes visible before saving.

The elective window view today stacks the grid and then the command row under it. Nothing on screen reports the teacher's wider load. The form is getting a teacherYear member, built from ADOQ_MIVOkrdt and ADOQ_WS. It takes the teacher from DBLookupComboboxEh8, since the grid's rows are all that teacher's stream. So the view only has to place a line for it. The distribution window needs the same line under its grid. Rather than build a label and its refresh wiring here, I'll use one shared helper from load/teacher_year_view.h, teacherYearLine. It takes the form's TeacherYear, the grid (probably so it follows the current row and edits), and the parent. Both windows then show it identically.

It goes straight after the grid with no stretch factor, so the grid keeps the spare height. A test should check a few things. The caption should start with the Eh8 teacher's name followed by " за учебный год". The saved plan for the half-year should be at least the stream's summed lk, pr and sem hours. A regular row made meanwhile should count once the data is read again.